The custom widget classes carry a leading "T" in their names (TImage, TPanel, TBevel, TSpeedButton, and their nested enums), which clashes with the project's naming style. They should be renamed to plain names such as Image, without any change in behaviour, so the code reads consistently.

This file implements the transparent picture widget, which is currently named TImage. Its constructor sets WA_TransparentForMouseEvents, setPicture and setClipShape store their value and call update(), and paintEvent applies the clip region when one is set. None of that needs to change. The only problem is the "T" prefix, which the other custom widgets share. I'm dropping the prefix rather than adding a namespace or a type alias, because an alias would leave two names around and keep the inconsistency alive. Renaming happens on all the widgets together: the panel, bevel and speed-button classes and their nested enums (TBevelCut, TBevelStyle, TButtonState, TButtonLayout) all lose the prefix as well.

Everything that mentions the old names has to follow. That means the header declaration and constructor for Image, drawCut's parameter type, the findChildren<SpeedButton*> call in releaseGroupSiblings, and the uses in TForm1::createControls. I'm leaving TForm1 as it is for now. The objectName strings like "Image1" don't change either. A clean build is the main check. The existing behaviour tests should pass unchanged, especially the one for clip-shape painting and the one for group release among sibling buttons.